The in-game particle tests have gathered copy-pasted boilerplate. The two lines that set SDL and OpenAL to silent drivers are written out by hand in more than one place. The two counting helpers for objects and triggers are the same loop, with only the collection changed. The check "is this particle root still in the manager's list of systems" is spelled out with std::find three times over. I'd like the duplication gone so each test reads as what it checks, not how it looks things up. The tests' behaviour should stay exactly as it is.

Right now ScheduleStageKeys starts by setting SDL_AUDIODRIVER to "dummy" and ALSOFT_DRIVERS to "null". It then schedules the stage keys and enables headless mode. The dust-following test sets the same two environment variables itself, at its top. That intent, "run with no sound device", is written twice, and a third test that needs it would probably copy it again. I'll pull those two setenv calls into a small function. ScheduleStageKeys calls it first, so the variables are still set before anything else happens. The dust test calls it too. The order stays the same, because the environment is set before WinMain runs.

CountObjects and CountTriggers each loop over a World collection and count the entries whose GetType equals the given type. They differ only in the collection and the element type. A function template over the container fits better than two overloads, because both element types expose GetType. It can use std::count_if with a generic lambda taking const auto*. That assumes both collections hold pointers, which the current loops show, since they take const Object* and const Trigger*. count_if returns a difference type, so I cast it to int to keep the signatures as they are. A type that never appears still gives zero, as before.

Three places ask whether a root is among gPartManager->GetSystems(). They are the per-stage survival check at the last frame of a stage, the "finished when down" check, and the "gone at last" check. A helper that takes a const fParticle* and returns whether std::find locates it reads more clearly at each of those sites. The "gone" check becomes the negation of the helper, which matches the old comparison with == end(). The survival loop keeps its short-circuit shape, so rootsSurvived still stays false once any root is missing. The finishedWhenDown expression keeps its order: membership is tested before kickupRoot->finished is dereferenced. I can't tell here whether kickupRoot may be null at that point, so I'll keep the old order rather than rearrange it. The helper fetches the systems list afresh on each call, as the inline code did. The survival loop used to read the list once before looping and now reads it once per root. It is the same list, read through the same GetSystems call, so the result doesn't change.

I'll place the helpers next to the existing counting helpers near the top of the file. That way they sit before the tests and the census code that use them.

Other test files are getting similar tidying at the same time, but nothing in this file depends on those changes. The headers this code needs, algorithm in particular, probably come in already, since std::find was in use before. That still needs a look once count_if is used as well.

This is a pure refactor, so the pin is the existing tests passing unchanged. The stage-by-stage test should still record survivals, census and body counts at the same frame. The dust test should still see the kickup root running and finished when the player goes down, and gone by the last frame. No new test is needed. Any difference in outcome would point to a slip in the helpers.